Writing results through ResultFile breaks when the output name is not a plain regular file. If the name is a named pipe or a device, the table is written to a temporary file that is then renamed over it, so a plain file takes its place and a reader on the pipe gets nothing. If the name is a symbolic link, the rename replaces the link itself, not the file it points to. Results should go into pipes and devices as they are. Through a link, the file the link leads to should be updated and the link should stay.

Today the constructor, for any name other than "-", takes the directory and base name from the given name and creates a hidden temporary file beside it. Commit then renames that temporary over `name_`. This gives the "appears only when complete" behaviour for ordinary files. But rename works on the directory entry itself, so a FIFO, a character device or a symlink at that name gets replaced by a regular file. For a FIFO, whoever is reading never sees a byte. For a symlink, the link is destroyed and its target is left stale.

My plan is to stat the name first. If it exists and is not a regular file, I open it directly for writing and skip the temporary, because a pipe or device has no earlier table to protect. Commit then only closes the descriptor, so its rename has to depend on `temporary_` being non-empty. For every other case I resolve the name with realpath into a new `target_` member and build the temporary next to the resolved path. That keeps it in the same directory as the real file, so the rename stays within one filesystem and lands on the target. If realpath fails, for example because the file does not exist yet, `target_` stays the original name. `stat` follows links, so a link to a FIFO takes the direct path as well. `name_` is probably still used in messages, so it should stay the original name.

The test should open a FIFO reader non-blocking first, so that the writer's open does not block. It should check that the four bytes arrive and that the path is still a FIFO afterwards. Then, through a symlink, it should check that the target holds the new content and that lstat still reports a link.